A setup script can already declare product files with "@files" lines, but building a setup does not carry those files through. qvscript compiles the image without saying which files must ship, and qvpack has no way to place them beside SETUP.exe. The files that "@files" names should end up in the native file manifest and in a data folder of the setup output, so a built setup actually installs them.

Today qvscript compiles the source, optionally runs the engine's block check, and writes the script image. The compile result already carries the "@files" entries in result.files, but nothing resolves them against the disk. The native file manifest gets no groups for them, and nothing records which build-machine files qvpack should copy. I resolve the entries in qvscript with ResolveShippedFiles, relative to the absolute parent directory of the source file, so relative paths mean the same thing wherever the tool is started. The resolver fills result.image.NativeFileManifest before the image is written. It also returns the list of real files, which I write as OUTPUT.files with WriteDataFileList. qvpack can then take that list with --files and lay out data/ in the setup folder. This keeps path resolution in the one tool that knows where the source lives. qvpack only copies what it is told.

If no files are shipped, I remove any stale OUTPUT.files so an earlier build's list cannot leak into a later pack. A missing path must throw and fail the tool before anything is written. The help text and header comment have to mention the list. Tests should pin the manifest order and group headers, the nested-path layout under data/, and the error on a missing file.